PEM input is only partly understood today. When a file is loaded we record the label of every BEGIN line, but not where each block sits in the file. Some readers need that position: to decode one particular block on its own, to say which numbered block of a multi-block file an object came from, and to treat PEM-armoured PKCS#12 like the DER form. The same label scan should also work on bytes that are not a loaded file, such as a decoded PEM body.

Right now `load` calls a file-local `scan_pem_labels(InputFile&)`, which sits in the anonymous namespace. It walks the bytes with `memmem` looking for "-----BEGIN ", takes the text up to the next "-----" on that line as the label, and pushes it onto `in.pem_labels`. The offset of the match is dropped, so nothing later can go back to a given block. A new `decode_pem_block` decodes the single block that a buffer begins with, and the new per-bag origin counts blocks from 1 in file order. Both need each block's starting offset, and those offsets have to stay in step with the labels.

I'm turning the scanner into a free function `scan_pem` that takes a raw pointer and length plus two output vectors. It sits outside the anonymous namespace so the header can declare it, and I reopen the namespace straight after it for `read_bounded`. The offset is `hit - data`, which is the position of the dash that opens "-----BEGIN ". I push it only when the closing "-----" is found, so `pem_labels` and `pem_starts` always have the same length and matching indices. A BEGIN line that never closes still advances `p` to `line_end` and records nothing, as it did before.

`load` fills the new `pem_starts` field. Tests should check, for a file of several blocks, that every start points at its "-----BEGIN " and that the two vectors have equal length even when a BEGIN line has no closing dashes.